The volume dialog and the position list in the register window lack behaviour that users of the old form relied on. Picking a locality in the volume dialog should show the matching SIRUTA code alongside it. Pressing Enter should move to the next field, not close the dialog. Text typed into the locality box should come out upper case and be cut off at 40 characters. In the register window, double-clicking a row in the positions grid should open the change-position flow, the same as the modify button. Without these, data entry is slower and localities end up inconsistent.

Today the tests reach the volume dialog only through the register window and change positions by clicking ModPozB. Nothing links the LocalitC and SirutaC combos to each other. The dialog's field navigation, the input limits on the editable locality combo and double-click on SMDBGrid3 probably don't exist yet. TVolAdd has a FillVolumeLists taking locality/code pairs, and the test calls it, so it probably has to be added or reworked to fill both combos in the same order.

I plan to keep the two combos paired by index. When LocalitC's current index changes, SirutaC is set to the same index, and that mapping also covers the first item chosen after filling. Matching by text would break with duplicate names. For Enter, the dialog has to grab Return before QDialog treats it as accept on the default button and move focus to the next widget in the tab chain instead. The test checks that focus goes from VolumE to NrFileE, so the tab order must have them next to each other. Upper case and the length limit belong on LocalitC's line edit: setMaxLength(40) plus a validator or a textEdited handler that upper-cases the text. Typing 45 lowercase characters should leave 40 upper-case ones.

For the grid, I'll connect SMDBGrid3's doubleClicked signal to the same slot ModPozB runs. The existing refusal test, where a position's ROL already exists in the locality, then exercises that path. It expects one hint with the same message and expects the dialog to stay open. The test clicks row 1, column 1 first so the current row is set before the double click. The handler should act on the current index, or on the clicked one, and ignore invalid indexes.

The new test builds a standalone TVolAdd inside a TestContext. It fills two pairs and checks that the first code is shown. It presses Down in the locality combo and checks that both combos move together. Then it checks the Enter navigation with QTRY_VERIFY, because the focus change may be queued. Last, it checks the case and length rule. The test file needs QLineEdit included for lineEdit().